An Ogg media film is read twice: once to fill the panel texts (codec, frame rate, size, channels, sample rate, bitrate) and again, separately, to collect the raw numbers behind the machine-readable facts. The two readings open the file independently, so they do redundant work and could in principle disagree. I want one reading of an Ogg media header to give both the panel text and the raw numbers. That way the facts always describe exactly what the panel shows, and the file is not reopened for numbers it has already yielded.

Today `ReadOggInfo` reads the four-byte codec through `ReadOggVideoCodec`. It returns early when that comes back empty, since an opened file always yields four characters. It then opens the file again, reads the window from `FieldsStart` to `FieldsEnd`, and, if the time unit is nonzero, formats frame rate, width, height, channels, sample rate and bitrate into `OggStreamInfo`. Beside it, `ReadOggNumbers` opens the file yet again, reads one window from `CodecOffset` to `FieldsEnd`, and builds an `OggStreamNumbers` from the same offsets. The raw values therefore come from a separate pass, and nothing ties them to the text the panel shows.

I'll make `ReadOggInfo` return `std::optional<OggStreamNumbers>` and drop `ReadOggNumbers`. The codec string goes into both the info and the numbers. Every other field is read once from the `fields` window into the numbers, and the display text is formatted from those stored values, so panel and facts share one source. I prefer this to keeping `ReadOggNumbers` and having it reuse a shared window. The caller wants both results at the same moment, and a single function keeps the offsets in one place. The return cases need care. An empty codec gives `std::nullopt`, as before, when the file cannot be opened. If the second open fails, I return numbers that hold only the codec. I should check that `OggStreamNumbers` value-initialises its other members to zero, because `OggFacts` relies on `timeUnit > 0` and `Positive` to leave those facts null. A zero time unit still returns the numbers but leaves the panel texts untouched, which keeps the old guard against dividing by zero.

The caller changes too. `WriteOggRows` now takes a `PanelRecords` and uses `records.ogg` for the info. When both the numbers and `records.oggNumbers` exist, it moves the numbers there. Any other place that called `ReadOggNumbers`, probably the report builder that feeds `OggFacts`, needs a look so it takes the stored numbers and does not read the file again. The header declaration must change to match.

A test with a fake `FileOpener` should pin down four cases. First, a valid header yields numbers equal to the values behind the panel texts. Second, a file that cannot be opened yields no numbers and leaves the info untouched. Third, a zero time unit yields numbers while the frame-rate and other texts keep their earlier values. Fourth, when the second open fails, numbers carrying only the codec come back.